Each time a run starts over with pattern lists that have not changed, the multi-pattern matcher rebuilds its whole automaton from scratch. For large lists this is wasted work on every run. A build given exactly the same patterns, numbers and letter mode as the last build should keep the existing automaton. Any difference must still produce a correct automaton for the new patterns.

Today `Build` always calls `Clear()` and then constructs the trie, the failure links and the dense rows again, even when the caller passes the same list as before. To skip that, the matcher has to remember what it was built from. The patterns arrive as `string_view`s that may not outlive the call, so storing the views would leave them dangling. Instead I keep a copy: all the texts appended end to end in one `std::string`, plus a length and number per item, and the `Letters` mode. A private check compares the incoming list against that copy before anything is cleared. `Clear` resets the stored copy too.

The comparison has to be exact and in order. The numbers count, and so does the letter mode. Because the texts are concatenated, the stored lengths are needed to tell "bot"+"Crawl" apart from "botC"+"rawl". A shorter pattern, an extra pattern and an empty list must all force a rebuild. The test should build from one list, build again with each of these variants, and check that the answers match a plain search over the new patterns.